Clicking a category button or double-clicking a resource still runs work on the UI thread, even though the first category load already runs in the background. A later category load waits inside the click handler, and opening a resource does its database work there too, so the window can stall while these run. I want every category load and every resource opening to run off the UI thread, so the window stays responsive, with results and messages appearing once the work is done.

Right now only `StartFirstLoad` goes through `loader_.StartOnThread`. `LoadCategory` calls `loader_.LoadNow`, which stays inside the click handler, handling messages in a nested wait, until its rows are presented. It then returns the row count. `OpenResourceAt` takes `state_.mainConnection`, calls `OpenResource` and shows the `OpeningMessage`, all on the UI thread. The loader is gaining a single `Load` that returns at once and presents only the newest of several loads asked for. So `LoadCategory` becomes "show the list page, then start the load", reusing `StartFirstLoad`, and returns nothing.

For the opening, I'll use a `BackgroundWork` member. It moves the cells and copies the profile and current account into the job, runs `OpenResource` off the UI thread, and shows the message through `Finish` back on the UI thread. A second double-click while one runs opens nothing. The address opener touches the shell, so I wrap it to run through `platform::OnUiThread`. That keeps its place in the sequence the opening already has. `opening_` goes last among the members so its destructor waits for a running job before the rest is torn down.

`Loader()` goes away in favour of `ListPage::Wait`, which waits for both the loader and the opening. Callers that used the returned count now call `Wait` and read `state.list.RowCount()`, and the timing and memory helpers call `Wait` too. The personal page gets the same treatment for its member read. Tests should check that `Load` returns while `Busy()`, that presentation happens on the UI thread, that superseded loads never show, and that the loader accepts loads again once idle.